The start-up report box shows an unusable stored setting by quoting its raw text in full. A very large stored value, tens of thousands of characters, floods the message box. It should appear as one short line that keeps the value's start and end and marks the cut with an ellipsis.

Today startUpReport builds each unusable-setting line as key, then the value wrapped in literal quotes around quoteForMessage(setting.text), then the consequence. Nothing limits the length, so a 40,000-character value becomes a 40,000-character line in the box. The registry warning path already cuts huge values. Its test expects the warning under 500 bytes, keeping the "12xxx" head and the "xxx34" tail around a "…". I want the start-up box to behave the same way. I'll have it call a quoting helper that supplies the quotes and does the shortening, and drop the hand-placed quotes. That keeps one cutting rule for both messages.

The cut has to leave the surrounding quotes intact and keep the existing guarantee that no control character reaches the box. The new test feeds "12" plus 40,000 'x' plus "34" under key "Left". It checks that the whole report stays under 600 characters, that it contains "12xxx after the opening quote, xxx…xxx in the middle, and xxx34 before the closing quote.